Boolean preferences such as "start in programme" and the microphone reminder are stored and read as ad-hoc strings. One uses "0"/"1" and another "yes"/"no", and each caller parses them its own way. These on/off settings should be read and written as true/false values, so callers stop guessing at encodings.

In MainWindow::load the startup-screen checkbox is set by reading startInProgramme as text and passing it through equalsNumber against 1. toggleStartupScreen writes back "0" or "1" depending on the previous mark. RecorderWindow::activate does the same job with "yes"/"no" strings for microphoneReminder, returning early only when the text equals "no". Each site carries its own encoding, which is the root of the inconsistency. Rather than add more string helpers, I route these through the settings object's boolean value/setValue. The NumericText include then becomes unused here, so I drop it.

Existing stored values are the edge case. A file may already hold "1", "0", "yes" or "no". The boolean read probably has to map all of these correctly. An unset or unrecognised microphone value should probably still show the reminder, as the old "== no" check did. A test should pin down those legacy strings and check that a boolean written with setValue reads back the same.